The record panel's "no sound server" behaviour is only checked with the back end chosen automatically, and only for a server missing from the start. Two situations users can hit have no coverage. One is asking for PulseAudio explicitly with no server present. The other is a server that answered at launch and then ended while the program ran. In every one of these cases, Record should raise the "nothing can be recorded" alert quickly, dismissing it should leave the panel ready to record again, and no take should be filed. A regression there would leave users with silent or phantom recordings.

Today the parameterised test builds one of four kinds of server address: no socket file, a stale socket file, a silent socket, or a silent TCP port. It starts the program with MURMELIO_AUDIO set to the empty string, which means automatic choice, and PULSE_SERVER pointing at that address. It then clicks Record, expects the alert, dismisses it with OK, waits one second and compares the Documents folder with its earlier contents. Every case therefore exercises a program that never had a server. None exercises the path where the user forced the PulseAudio back end, which may fail differently from the automatic choice, for example by not falling back to anything. None exercises a server that was alive at startup and is gone by the time Record is clicked.

Rather than writing a separate test, I want to extend the existing parameters. The assertions are identical in every case: alert, OK, panel back to recording, no new file. I add a backend string to each case that defaults to empty, so the existing four cases keep the automatic choice unchanged, and I pass GetParam().backend as MURMELIO_AUDIO. That lets me add a "pulse" variant of the no-socket-file case cheaply.

For the ended server I add a fifth address kind. It starts a private PulseServer in the test's temporary folder and returns its address. Once the library is up, the test asks that server to end. I use pactl exit with PULSE_SERVER set to the private address instead of killing the process, because a clean exit is the ordinary way a server goes away and it removes the socket. I then wait up to ten seconds until the socket no longer answers, by stripping the "unix:" prefix and polling socketAnswers. That way the Record click is certain to land on a dead server and not race the shutdown. Both the ended case and its "pulse" variant go into the instantiation list.

There are a few edge cases. A private server cannot always be started (pulseaudio -n may be unavailable), so when server_ exists but is not running I skip with SKIP_WITHOUT_SERVICE. This check comes before the non-empty-address assertion, because the address string may exist even though the server failed. endServer uses ASSERT, which only leaves the helper, so the test body has to check HasFatalFailure afterwards. It also has to call endServer only after start has neither skipped nor failed.

I also raise the final wait from one second to two before checking that no take was filed. A program that had a live connection to a server and lost it has more in flight than one that never connected. Probably only a longer wait makes "a take would be filed by now" credible in that case. The capture side's fail() now releases frames that were held ahead of the clock when the stream breaks, so any late filing should surface within that window.

The test's comment block and the file header need to say that the server may be gone "or none any more", and that the back end may be automatic or PulseAudio. The test name still fits. What the test must pin down for each new case is this: Record produces the alert within the same bounds as before, OK returns the panel to the record button, and the Documents folder is unchanged afterwards.